The retrying fetch in the chapter fetcher for the "twins" site still goes through the old set of fetch helpers and then converts the body to GBK itself. The shared fetch layer is being replaced by one options-driven retrying fetch. This site should move onto it, with unchanged behaviour, so the old helpers can go and every site fetches the same way.

Today FetchChapter builds a FetchExtras with emptyBodyFirst set and an onFailure hook. On a 302 the hook rewrites the address to ChosenPrefix plus the Location header. It then calls StandardFetchA and, when utf8 is set, runs codepage::PlainUtf8Conversion on the body by hand. The frame layer is dropping StandardFetchA and FetchExtras in favour of FetchRetrying with a FetchOptions struct, so this call has to move over. I map emptyBodyFirst directly. The 302 handler becomes afterFailure. The UTF-8 handling becomes bodyStep, PlainUtf8 when utf8 is set and None otherwise. That lets me drop the codepage include here, since the frame layer now applies the step.

FetchRetrying returns a Fetched value instead of a bool. I only treat Fetched::Answered as success. A cancel or a give-up still returns false before the referer is cleared, as before. The default connection is Fresh, which probably matches form (a)'s dropping of a kept connection. A test should pin that a 302 is followed through the hook, and that a UTF-8 body arrives converted.